The waveform engine's state is reached from outside by poking its member fields straight: R, L, C, Z, phase, the five trace-visibility flags, constant-voltage mode, full scale and the composite bitmap. It also uses Win32-style BOOL values, so callers keep writing `!= FALSE`. The dialog tests, the keyboard tests and the randomized dialog checker all depend on that layout. The engine's data should become private. Outside code, this checker included, should read it through a read-only, type-correct interface with plain bools, so the engine can change its insides without breaking every test that looks at it.

Today this checker reads the plot by naming its fields. The `Component` table holds a pointer to a double member (`&CWaveformPlot::m_dR` and the like), and the `Trace` table holds a pointer to a BOOL member for each visibility flag. The verification then reads `plot.*component.pValue` and `plot.*trace.pShown != FALSE`. It also reads `m_dZ`, `m_dPhase`, `m_bConstantV` and `m_dFullScale`, and it hands `m_dR`, `m_dL` and `m_dC` to a fresh engine when it checks that the impedance is repeatable. Each of these reads breaks once the engine's members go private. That is the point of the work: the engine is getting const accessors (`R()`, `L()`, `C()`, `Z()`, `Phase()`, `FullScale()`, `IsConstantV()`, `IsShown(waveform::Trace)`, `Composite()`), and the fields themselves are leaving the public surface.

For the component table, the most direct fit is to swap the data-member pointer for a pointer to a const member function that returns double. The table stays constexpr, the loop shape stays the same, and each read becomes `(plot.*component.pValue)()`. I could have added another enum and a switch for R, L and C. But the accessors already exist one per value, so a member-function pointer matches them one to one. The parentheses around the call matter, because `.*` binds more loosely than the call operator.

The traces are different. The engine is moving to one `IsShown` that takes a `waveform::Trace` enumerator, not five separate getters. So the table should carry the enumerator itself (Vin, Iin, VR, VL, VC), in the same order as `kSwatches` and the check boxes. The comparison with `Checked(trace.nBox)` then turns into a plain bool comparison, and the `!= FALSE` normalisation goes away.

The constant-voltage handling gets simpler the same way. The snapshot before each action becomes a `bool`, and the switch counter compares `IsConstantV()` with it directly. The old code normalised both sides with `!= FALSE`, which mattered only because a BOOL might hold a nonzero value other than 1. With a real bool that concern is gone, and the count should still go up exactly when the source mode flips. The full-scale check keeps its logic unchanged: exactly `kFullScaleX1` or `kFullScaleX10`, and the radio buttons must agree with it. It just reads `FullScale()` now.

Other test code has to move at the same time or the build fails. The keyboard and dialog fixtures compare the screen with `Composite()` and read the values and flags through the accessors. The unit tests for defaults and impedance need to set and inspect state that has no public setter: `m_pDlg`, the raw R, L and C before `ComputeImpedance`, pixels per unit, radians per pixel and the centre row. They need a friend helper for that, probably a `PlotInternals` header. The engine header has to befriend that helper, and I still need to look at how it is declared there. The engine's own callers in the UI probably need the same switch to accessors.

What the tests must still pin down is unchanged. Every readout has to match its slider and the engine value bit for bit. A freshly created engine must reproduce Z and phase exactly. The check boxes must match `IsShown` for all five traces, and the source and scale radio buttons must match the engine. A slip in mapping a box ID to its enumerator would show up as a false mismatch in the checker once the two swapped boxes differ in state, but not in the keyboard toggling test, which does not use this table.